A text field in a layout table keeps its cursor blinking forever, even when nobody is using it. After pasting a large text such as a megabyte, or a letter carrying many combining marks, every blink redraws the whole text and keeps a CPU core busy. The cursor should blink only while the user is working in the field, and not at all in a large text.

Today TextField is a QLineEdit that caps its length at kMostCharacters and handles pastes carefully, but it leaves cursor blinking to Qt. Each blink repaints the field, and with a huge or mark-laden text each repaint lays out everything again. The blink rate is a single application-wide setting in QStyleHints, cursorFlashTime, and the field has no per-widget switch. So I override event(). On FocusIn, key presses, mouse presses and input method events I restart a single-shot timer of kBlinkingMs and turn blinking on. When the timer fires, I set the flash time to 0. On FocusOut I restore the desktop's value, which I capture once before the first change so that other controls blink normally again. Blink() keeps the flash time at 0 when the text is longer than kLargeText. textChanged rechecks this, so a large paste stops the blinking at once.

A test pastes a short code, a megabyte, and a letter followed by half a million marks. For the code, the flash time must reach 0 within kBlinkingMs plus a margin. For the large texts it must already be 0. In every case the field must then go without paints for 1.5 seconds, and clearing focus must bring back a non-zero flash time.